The event table and the per-day table each carry their own copy of the same Qt model plumbing: keeping the run's result, counting rows and columns, answering data and header requests, supplying sort numbers, and choosing text alignment. The copies already differ in small ways, and any fix or new run-based table has to be written twice more. I want both tables to share one implementation of that behaviour. Each table should only describe its own columns, headings, texts and numbers, and what users see and how sorting works should stay exactly the same.

Right now EventTableModel derives straight from QAbstractTableModel. It keeps a shared_ptr to the ProcessingResult, a cached unitPlural_ and decimal_, and it implements setResult, rowCount, columnCount, data and headerData itself. data() checks that the index is valid, that a result exists and that the row is in range. It then sends DisplayRole and AccessibleTextRole to text(), SortRole to number(), and EventRole to the row. Every column except Kind gets right and vertically centred alignment. From its header, DayTableModel holds the same shared_ptr, decimal_ and SortRole and overrides the same five functions. That is two copies of one pattern that differ only in which rows, columns and cells they produce.

I am pulling the shared part into a common base, RunTableModel, and leaving only the table-specific hooks in each model. A subclass says how many rows a run has (rows(const ProcessingResult&)), how many columns (columns()), the heading of a column, the text and sort number of a cell addressed by row and column, and whether a column holds words and so should not be right-aligned (holdsWords). For events that column is Kind. For days it is column 0. A simpler option would be a free helper that both models call from their own data() and headerData(). That still leaves each model storing the result, handling the reset and checking bounds on its own, and the bounds and null checks are exactly where the two copies can drift apart. A base class with pure virtual hooks puts those checks in one place.

So text() and number() change signature from taking a ClosedEvent to taking a row, and they fetch the event themselves through event(row). That accessor now reads result() from the base and no longer reads result_. Where the code read decimal_ it now calls decimal(), which the base probably computes from the run's locale the way setResult used to. The base has to keep the guard that data() had. The hooks assume a result exists and that the row is in range, because event() indexes the vector without checking.

The unit name in the "Begin (…)" heading was cached in setResult and fell back to a hard-coded "minuten" when there was no result. I would rather not have the base know about time units, so heading() works the name out on each call. It clamps result()->timeUnit into kTimeUnits as before, and with no result it uses kInitialTimeUnit. I still need to check that kInitialTimeUnit's plural is "minuten", so the empty table's heading stays the same. std::clamp needs <algorithm>, which this file now includes directly.

Outside this file, both headers shrink to the hooks, and Q_OBJECT moves to the base. SortRole and EventRole leave EventTableModel. The sort proxy and whatever reads EventRole to map a sorted row back to report order still need a look, to make sure they refer to roles the base defines and that EventRole is still answered for the event table. The day model's source file needs the same conversion.

Tests should cover these points. An empty model reports zero rows and the same headings as before, including the unit fallback. A set result gives one row per event. Display text and SortRole numbers per column match the old output, decimal separator included. Kind, and the day table's first column, stay unaligned while the other columns are right-aligned. EventRole still returns the report-order row after sorting through the proxy. A reset to nullptr empties the table and does not touch a dangling event.